The kitchen display server only pushes to an open page when a board changes, so a quiet kitchen can go hours without sending anything. A tablet whose network dropped silently keeps showing an old board as if it were live, and the server keeps holding on to pages whose tablets are gone. Open pages should hear from the server regularly even when nothing changes. Pages that stop answering should be dropped.

Right now DisplayServer keeps `screens_`, which maps each open socket to its station. A page is sent something only when it connects or when `refreshStation` finds a new board. It leaves `screens_` only on `disconnected`. A dead TCP path may not raise that for a very long time. I want a second periodic timer, configurable in Options as `aliveMilliseconds`, with a default of 10000 so tests can shrink it. On each tick it pings every page and sends a small "alive" JSON message. The page gets traffic and can notice a stale link, and that also needs a look on the page side. To measure silence I track the last time each socket was heard, using an `QElapsedTimer` started in the constructor. A pong or any text message counts as hearing from it. Wall-clock time is not used for this.

A page silent for more than three intervals is aborted. The entry is set on accept and removed on disconnect together with `screens_`. Abort may fire `disconnected` during the loop, so I iterate over a copy of the keys and skip sockets already gone. The test should open a raw upgrade that never answers and expect it to be closed. A real page beside it should receive several alive messages, stay open, and still hold only one board.